The fixed-function renderer drives point rendering through two separate four-float shader uniforms, a point parameter and a viewport, each with its own change-tracking cache. Point drawing should depend only on a single point-size value, so the renderer keeps and uploads less state per draw and the shader interface stays simpler.

Right now Uniforms holds locations for uPoint and uViewport next to uTorus. lastUniform_ is a 3×4 float array, one row each for torus, point and viewport, that caches the last values sent. When ApplyFixedState resets, it invalidates every row by writing NAN into element 0, which forces a re-upload next time. I want the shader to take one scalar point size and stop needing the viewport or a full point vector. The shader source probably has to change to match, and I still need to check that. So the uniform becomes pointSize and is looked up as "uPointSize" in Ready().

The shared 3×4 cache no longer fits. It would hold one four-float row and one scalar, so I'll split it into lastTorus_[4] and a float lastPointSize_. Both still get NAN on reset. NAN never compares equal, so the first upload after a reset always happens. Uniforms is filled positionally, so the order of the initialiser list in Ready() must match the struct fields exactly. Every place in ApplyUniforms that reads the old rows or sets uViewport also needs rewriting, and I still have to go through those. A test should check that points still draw at the requested size. It should also check that the size is uploaded again after the state reset, and that a viewport change alone no longer causes any point uniform to be uploaded.